A temperature run stops as soon as the chamber has been silent for three poll periods, which is about six seconds. On long calibrations a short serial hiccup is enough to kill hours of work, and the log gives no hint that polls were being missed beforehand. The silence allowed should be a setting, "hothouse/silence_limit_s" in seconds, defaulting to 60, and each missed poll should be logged. A chamber that answers but never reaches its set point should stop the run with an alarm instead of waiting forever. The retest-complete prompt should also mention any lost plates.

Today `chamberStaleLimitMs()` is an inline three times `m_chamberPollMs`. `chamberNotAnswering(runStartMs)` is a const check of how long it has been since the later of the last chamber temperature and the run's start, compared against that limit. With the 2000 ms default poll, a run dies after six seconds of silence. Nothing is written before the stop, so the operator can't tell a dead chamber from a brief dropout. The threshold is simply too tight for multi-hour runs, and the check gives no warning along the way.

I'll move `chamberStaleLimitMs()` out of the header and read the bound from settings under "hothouse/silence_limit_s" as seconds, defaulting to 60. I'll clamp it with `qMax` so it is never shorter than one poll period, which means a bad setting can't make every poll fatal. I'm not just raising the constant multiplier, because sites differ and the header comment should describe the new bound. For the log, I'll count missed polls from the silence span. An answer counts as missed once it is half a period late, which absorbs ordinary jitter. I'll also guard the period with `qMax(1, …)` so tests that shorten the poll can't divide by zero.

Logging each miss only once needs memory, so `chamberNotAnswering` stops being const and I'll add an `m_chamberMissedPolls` member to the class. If the computed count drops below what was already logged, then a temperature arrived or a new run started, and the counter resets. The logging loop runs only while `silentMs <= limitMs`. That way the lines say "poll N missed" and name the whole silence bound, but no line appears after the run has been stopped. The return value is still silence beyond the limit, so callers keep their meaning.

Separately, a chamber that answers but never reaches its target currently ramps forever. `TempScript::rampBound(s)` gives a target and a seconds bound for the phase, where zero seconds means there is no bound. In `_ackTimeout_hothouse_ctrl_normal`, right after `TempScript::countTick(s)`, I'll check `s.secondsInPhase` against that bound. Once it is strictly exceeded, the run stops through `stopRunWithAlarm`. Judging from its definition, that stops through the run guard, loops the class sound during the warning box, then ends the loop. The box text gives the target and the bound in minutes and says nothing is uploaded. The handler returns immediately so the rest of the tick doesn't touch a stopped script. `stopRunWithAlarm` is a no-op when the guard is idle, so a late tick is harmless.

The finish prompt in `finishChamberScript` also gets `m_runs.lostPlatesNote()` appended, so the operator sees lost plates before answering. I still need to check that the note is empty when nothing was lost, so the usual prompt reads unchanged.

A test should stub a chamber that answers but stays at 25 degC, and start a retest with parameters {"2","35","1","40","1","1"}. The bound should then be 2×300+1800 seconds, and the script should stop with `secondsInPhase` at bound+1 in the GoStart phase. The log should have exactly one stop line, "Temperature retest script stopped: chamber did not reach 35 degC". The prompt text should match, the class sound should have played with no loop left running, the start/stop record should end at 0, the guard should be idle, and nothing should be posted. The silence path deserves its own check too: missed-poll lines appear below the limit and none appear after the stop.